The decoding benchmark prints an overhead ratio for the full decoding path against the bare AES-plus-JSON cost. It divides the CPU times of two separate benchmarks that run a second or more apart. On a machine that is doing other work, one of the two can be slowed while the other is not, so the ratio moves from run to run. The ratio is meant to show whether the decoding layers cost too much, so a drifting number is of little use. I want a steadier overhead figure for both the Listening and the Reading payloads, printed next to the existing ratio.

Today BM_ListeningFull and BM_ReadingFull each run the whole path inside their loops. That means reading the body into the EncryptedEnvelope, decoding every element and, for Listening, converting each item with toQuestions. BM_ListeningBare and BM_ReadingBare call bareDecryptAndParse on the raw ciphertexts. The RatioReporter saves each function's adjusted CPU time and printRatio divides full by bare. The two numbers come from different time windows, so background load that hits only one window skews the quotient. That is the instability I need to fix.

The way to fix it is to time the two paths back to back inside a single iteration and take the median of the per-iteration ratios. A burst of other work then tends to slow both halves of a pair, and the median drops the pairs it hit unevenly. I could instead add repetitions and report aggregates for the existing benchmarks. That does not solve the problem, because the full and bare runs are still separated in time. For that reason I'll add a paired benchmark rather than tune the existing ones.

To share the code, I'll move the bodies of the full loops into decodeListening and decodeReading. Each returns the question count and keeps its DoNotOptimize. The existing benchmarks then only compare that count against payload.items, so they measure the same work as before. The paired benchmark BM_Pairs is registered through BENCHMARK_CAPTURE with the payload getter, the decoding function and the content key. It times each half with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Thread CPU time does not count the moments the thread is switched out, which is an improvement over wall time on a busy machine. Inside the loop it keeps vectors of full times, bare times and ratios. After the loop it puts the medians into the counters full_us, bare_us and ratio.

There are a few edge cases. If the bare half measures zero time, at the clock's resolution, the ratio would divide by zero, so I skip that pair. In that case the ratio vector can be shorter than the time vectors. The median helper returns 0 for an empty vector, and otherwise it takes the element at size/2 after sorting. Each failed check still calls SkipWithError, and the reporter already skips any run that has error_occurred set. Memory grows with the iteration count, but a few doubles per iteration is fine.

The reporter also has to change. In ReportRuns, for an iteration run or a median aggregate, it keeps the counters of any run that carries a ratio counter, keyed by benchmark_name(), for example "BM_Pairs/Listening". printRatio currently returns early when either CPU time is missing. I'll change it to print the old line only when both times exist and bare is positive, and then print the paired line if pairs has an entry under "BM_Pairs/" plus the payload name. That way one result being absent does not hide the other. The header comment also needs to say that two ratios are printed and why the paired one is steadier. I need to add <algorithm>, <ctime> and <vector> to the includes.

To check the result, BM_ListeningFull and BM_ReadingFull should still report the same item counts. The paired benchmark should print both lines, and on an idle machine its median ratio should come out close to the quotient of the separate benchmarks. A check should also confirm that a skipped error in BM_Pairs suppresses its line instead of printing zeros.